Right now every run of the app prints debug lines from its categories, such as one per transcript segment or per utterance, and that floods the output. By default the app should log at Info level and above. Debug output should appear only when QT_LOGGING_RULES or a rules file turns it on for a particular category, so normal runs stay readable and the detailed output is still there when it is needed.

Each file defines its category with a plain Q_LOGGING_CATEGORY and the full "com.taldrix.lirra-notes." name, for example lcAsync, lcUpdater, lcSphinx and lcTypography. No default severity is given, so debug is enabled and every qCDebug call reaches the output. I could add QtInfoMsg to each of those calls one by one, but that repeats the prefix and the level in every file, and the next category someone adds can easily leave it out. A single macro in this header fixes both the subsystem prefix and the Info threshold, so each caller only supplies the short name. Rules set through QT_LOGGING_RULES or a rules file still override the default, in both directions.

Every file that defines a category has to include the header and switch to the macro. A test should check that the categories have debug off and info, warning and critical on. It should also check that filter rules can enable debug for the named categories only, that a wildcard rule can turn info off while warnings stay on, and that clearing the rules restores the defaults. The test skips when the environment already sets QT_LOGGING_RULES or QT_LOGGING_CONF.